When an indexing run meets a PDF whose row is already in the store, it always settles that PDF as if the row existed before the run began. This happens when several catalog entries share one PDF, or when another process finished it a moment ago. Rows that only came into being during this run are therefore reported as old ones, and the end-of-run report misstates what the run achieved. Such rows should be treated the same way the rebuild/retry logic already treats them. Separately, the CLI needs a plain English sentence for each reason a run can stop.

Deal settles a PDF straight away when the store already has a row for its digest. It also settles from the store when Claim answers kKnown, meaning another process finished the PDF just before. Both paths pass a hard-coded false as the third argument to Settle. That flag probably tells Settle whether the row is new to this run, so it can be counted as indexed now and not as already present. Redo, meanwhile, already knows how to spot rows that arose during the run. It compares record.id with first_written_, the id of the first row this run wrote, and relies on ids only growing. So a rebuild or retry_failed run does not extract again what it just produced. The two paths disagree: Redo treats such a row as fresh, while Settle is told it is old.

I want one predicate shared by both. I'll pull the id comparison out of Redo into a small WrittenNow helper and have Redo call it, keeping its meaning unchanged. Both Settle calls in Deal will pass WrittenNow(*record) in place of false. I could track the digests this run wrote in a set instead. But the id bound already exists, costs nothing and is what Redo trusts, so a second notion of "written now" would only invite drift. The cost is honesty about scope. Once the run has written its first row, any row with a higher id counts, including one another process wrote meanwhile, which is exactly the kKnown case. So the Redo comment should say "written during the run", not "the run wrote it itself". Before the run's first write, first_written_ is empty, WrittenNow is false, and behaviour there stays as it is.

Settle's handling of true has to be checked. It is probably already reached with true from the path where the run extracts and writes a PDF itself. I need to confirm that it does not, for instance, write the row a second time or count it twice for the entry that wrote it.

Apart from that, the CLI needs text for IndexerStop. I'll add a function returning one English sentence per value, declared beside the enum. Its comment will say the windows word it in Japanese themselves, and that for kStoreFailed the caller should use StoreProblemText for detail. The switch covers every enumerator, and it ends with a fallback return after it for out-of-range values and so the compiler sees every path return. The fallback reuses the store sentence. The CLI call sites that print the stop reason will need updating to use it.

Tests should cover several things. A plan with two entries sharing one PDF, run on an empty store, should settle the second entry as newly indexed. A row that predates the run must still settle as old. With rebuild set, a shared PDF must be extracted only once. I also want to cover a kKnown answer for a row whose id is above first_written_. Every IndexerStop value should yield non-empty text.